Clicking the check button in the main window should show the user a report on the loaded chart, such as "No initial step detected". Also, starting with an unparseable chart together with -nocheck should behave like a missing chart. It should open without the editor and show the same "FILE NOT FOUND!" notice.

The MainWindow tests start the window through a fake user that records every message shown in user.shown. Two behaviours need pinning down. When bouton_check is used on a fresh start, exactly one message should appear, in the "message:" form, and its text should carry the analysis result. An empty chart has no initial step, so "No initial step detected" should be in it. I expect the check handler currently either shows nothing or routes output elsewhere. It probably needs to send the analysis text through the same message channel the user object sees. That part still needs a look in the window code.

For startup, an existing but broken file given with -nocheck should fall back the same way a missing file does. It should not abort or open a half-loaded editor. I'll write a small broken.gt into dir with a "Name:" header followed by garbage. I'll add it as a third case to the existing loop so it must produce exactly the same single "message3:|FILE NOT FOUND!|" message. The loading path probably has to treat a parse failure like a missing file.